A passthrough drive exposes its backing folder as it is, including any other file system mounted inside it, such as a tmpfs or a btrfs subvolume. That file system numbers its inodes on its own, so two different items on the drive can show the same inode number. tar then stores one as a hard link to the other, and find and du report loops. The drive should not enter another file system inside the backing folder. Its mount point should be left out of directory listings and refused on lookup, and nothing beneath it should be reachable, by name or through a link.

In this file, passthrough_read_directory fills a buffer from the folder. Each entry is then described lazily through describe_entry. It runs statx on the name relative to the folder fd with AT_SYMLINK_NOFOLLOW and turns the result into attributes. If the name fails to convert or statx fails, the entry is marked INVALID_FILE_ATTRIBUTES and dropped. No part of it checks which device the item sits on, so a mount point inside the backing folder is listed like any ordinary folder.

The fix is to record the backing folder's st_dev once at mount time as root_device on PassthroughContext, and to have a shared helper, on_backing_device, compare a statx result against it. Lookups by name will refuse an item on another device, so the listing has to agree with them. If it does not, the kernel keeps attributes for a name it can never open, and a listing's attributes could stand in for later lookups. The cheapest place to filter is the statx describe_entry already makes: one more condition marks the entry invalid exactly as a failed statx does. For that, describe_entry needs the context, and passthrough_read_directory has to stop ignoring its FileSystem argument and fetch it with drive_context<PassthroughContext>, which means including drive_host.hpp. I would rather not filter while fill_from_folder builds the buffer. Entries are described lazily on purpose, and a stat per name up front would undo that.

The check uses AT_SYMLINK_NOFOLLOW, so a symlink in the backing folder lives on the backing device and is still listed even when it points into the mount. Following it must then be refused on the lookup side. That falls to the open and lookup paths, which check the reached fd's device, and to open_recent. "." and ".." are described by the folder itself, so they never reach this check.

A test needs root to mount a tmpfs on a new folder inside the backing folder and should skip otherwise. It should put a file on each file system and a symlink into the tmpfs, then list the drive before doing any lookup. Only the plain file and the link should be listed. The mount point, the file under it and the link's target should all fail to open.